The reminder dialog, along with the search, remind-info, category, options and restore-backup dialogs, has all of its visible text hard-wired in English. That covers window titles, labels, button captions, tab names, list headers and the "time has already passed" warning. A translation loaded into the application has no effect on any of it, so a user running the app in another language still sees English in every one of these dialogs. Every user-facing string in these dialogs should go through Qt's translation machinery so translators can pick it up and localized builds show it translated.

TFrmRemind builds its UI by hand in the constructor, and every visible string is created with QStringLiteral. That includes the "Remind Settings" title, the "Start at:" and "Text to remind:" labels, and the "Now", "OK" and "Cancel" buttons. The past-time warning in btnOkClick is built the same way. QStringLiteral produces a compile-time QString that lupdate never extracts and that no translator lookup ever sees, so these strings can't be localized. The other dialogs in this set (TFrmSearch, TShowRemindForm, TCategoryManage, TOptionForm, RestoreBackupDialog) follow the same pattern, and the fix should cover all of them the same way.

The direct fix is to replace QStringLiteral with tr() for every user-facing string. These classes derive from QDialog, so tr() is available if each has Q_OBJECT, which is probably true but still needs a check for each class. That check matters because tr() without Q_OBJECT falls back to QDialog's context, and translations would then land under the wrong context name. The alternative of wrapping strings in QT_TR_NOOP and translating them later adds indirection for no gain, since every string is used right where it is built.

Only strings a user reads should change. Object names such as "FrmRemind", "btnOk" and "GroupBox1" are identifiers, probably used by tests or lookups, so they stay as QStringLiteral. The "yyyy-MM-dd HH:mm:ss" date format passed to toString also stays literal, because it is a format pattern. The warning has to keep its %1 placeholder inside the translatable text and call .arg() on the result of tr(), so translators can move the timestamp within the sentence. The warning uses windowTitle() as its caption, so it will follow the translated title automatically.

Several strings carry odd trailing spaces, like "Text to remind:   " in this file and "Text to find " in the search dialog. I keep them exactly as they are so the source text, and so the English layout, doesn't change. "OK" and "Cancel" repeat across classes, and since each class gets its own tr context, translators will see them once per dialog. That is acceptable. Next comes regenerating the .ts files with lupdate, and checking whether the project already loads a QTranslator at startup. If it doesn't, these changes have no visible effect yet.

A test should confirm that with no translator installed, every caption and label reads exactly as before, spacing included, so English users see no change. It should also install a small QTranslator with a known entry in the TFrmRemind context, for example "Now" mapped to something else, and check that a freshly built dialog shows the translated text. Separately, it should confirm that the past-time warning still fills in the formatted timestamp.